The range editor's count line is inconsistent. It says "Combos: N of 1,326" but puts the weighted share of combos in the brackets. A partly weighted range therefore shows a percentage that does not match N. The bracketed figure should follow the plain combo count, and the weighted figure should get its own percentage.

In RangeEditor::Show the label is built from combos and weighted. The first percentage divides weighted by kComboCount, yet it sits right after the plain combo count. Say AKs is selected at weight 50: the line reads 4 of 1,326 but the bracket shows the share for 2 combos. The weighted suffix only appears when weighted differs from combos by more than 1e-6, and today that suffix gives the count without a percentage. I'll base the first percentage on combos. The weighted suffix then becomes "weighted X (Y%)" using the same english locale formatting with 'f' and 2 decimals. When the range is unweighted the two numbers agree and the line stays as it is.

The label text is also the accessible name, so screen readers get the corrected wording too. A test should select AKs, set the weight to 50, and check m_count->accessibleName() for "Combos: 4 of 1,326 (0.30%), weighted 2.00 (0.15%)".